The import command takes in files it should turn away. A negative certificate number (FR3:NFORM) or counterparty number (KAG:ID) goes in as-is, although both are numbered from 1 up. A UTF-16 file, as a spreadsheet saves "Unicode text", and a Windows-1251 file are read as if they were UTF-8, so the stored text can end up as garbage. Each case should stop the import with a message giving the line, and field where there is one, and should add nothing. Separately, an option value that is echoed in an error message must not send control characters to the terminal.

Today the reader skips only a UTF-8 byte-order mark and then decodes each field with QString::fromUtf8, which silently puts replacement characters where bytes are invalid. A UTF-16 file or a Windows-1251 one therefore reads "successfully". On the import side I see no check on the sign of a counterparty or certificate number, so a -5 or a -3 goes straight into the record. Both problems are caught by the same rule that badRowImportsNothing already enforces: a bad row names its line and leaves the file unchanged.

For encoding I want a refusal, not a guess. Converting Windows-1251 on the fly is tempting, but guessing an encoding from bytes is probably unreliable. The user can re-save in UTF-8 if told to. Two cases need different handling. A UTF-16 mark is visible at the very start of the first line, so the reader can refuse there and report line 1. Invalid UTF-8 can appear anywhere, so each field goes through a stateless UTF-8 decoder, and when a record ends the reader checks whether any field had errors. That way the message points at the exact line. In the Windows-1251 test row, line 2 is valid Cyrillic and line 3 is not. This checks that the error names line 3 and that the valid row before it does not survive. The negative certificate-number row is built the same way, with a valid first row and a bad later one, so the rollback is what that test actually exercises. The UTF-16 sample contains embedded nulls, so its QByteArray needs an explicit length of 20.

The expected fragments follow the existing style. Reader errors read "строка N: …". Field errors read "строка N, поле X: …", for example "номер не может быть отрицательным" for FR3:NFORM and KAG:ID.

For echoed options I add a loop to hostileInputIsRefusedAndShownSafely. It covers a --data path with escape sequences under check, an export --file name, a --filter with an unclosed quote, an --order value, and a restore --from path. Each run must exit non-zero, and its stderr must contain neither ESC nor BEL. Whether every one of these message paths already escapes what it echoes still needs a look in the option handling. If one does not, the test will find it. The failure text swaps ESC for <ESC>, so a failing test does not itself write raw escapes to the terminal.